The kernel-owner warning in DirectIoBackend::CheckKernelOwner is formatted in a way that does not match the project's wrapping style. Its first line runs past the usual width. It should be laid out like the rest of the code, with the message text and behaviour unchanged, so formatting checks and reviews stay clean.

CheckKernelOwner lists the registered parports and, when one has the same base as base_, fills warning_ through fmt::format. The message says the parport_pc driver has registered PortName(base_) as port.name and suggests unloading lp, ppdev and parport_pc, or using ppdev. The call opens its string literal on the same line as fmt::format(, so that first line is probably longer than the project's formatter allows. The continuation lines are aligned under the opening quote, which is not the style used elsewhere. The same kind of overlong line appears in the base-address parser, so I am tidying both in this pass.

The fix is only about layout. I am breaking the line right after fmt::format( and indenting the two literal pieces and the argument line by one continuation level. I could reword or shorten the message to fit instead, but that would change text that users see and that tests may compare. So I keep the concatenated string byte for byte, with the same arguments in the same order, and the early return stays as it is. Nothing else in this function needs to change. Any existing test that checks the exact warning text should pass unchanged. That is the thing to confirm here, since no new behaviour needs a test.